Target-action wiring in the UI layer names each handler twice: once as a string selector and once as a member-function pointer. The two can drift apart, and tests end up checking strings rather than the function that actually runs. Wiring should name only the member function it calls, and tests should assert on that function.

Right now `attachEmojiVariation` builds its `LongPressGestureRecognizer` from `sharedSelf()`, the string "handleEmojiLongPress:" and `&KeyboardViewController::handleEmojiLongPress`. `wireBackspaceKey` does the same through `addTarget`, and the vowel long press does it through the `LongPressGestureRecognizer` constructor. The emoji test asserts that `targets()[0].selector` equals "handleEmojiLongPress:". The string duplicates the member pointer and nothing ties the two together, so a rename can leave a test passing against the wrong handler. I am dropping the selector, which makes actions typed values: an owner plus a member pointer, checked with `calls(...)` and `isOwnedBy(...)`.

This emoji test switches from `targets()` to `actions()` and asserts `calls(&KeyboardViewController::handleEmojiLongPress)`. It should still require exactly one action, so a duplicate registration fails. Buttons whose tests want readable names can use a helper like `kb.tapActions`. Weak ownership, where a target is not kept alive, was covered by the old button test. It probably needs to live in an action-focused test now, and I still need to confirm that.